TQuickRep currently emits a runStarting signal on the GUI thread before every Print() run and before every preview worker thread starts. The report doesn't need it. Keeping it means documenting it, testing it and holding onto a promise about its timing. Remove it so that runEnded is the only run notification. The window showing the dataset keeps the other guarantees it relies on.

Today Print() emits runStarting right before RunUnderClaim, and StartPreviewRun emits it just before it creates the TQRCreateReportThread. The reason is recorded in a comment there: whoever shows the rows should let go of them first. The header repeats this as a guarantee in the list of what the dataset's window needs to know. It also says Print is "wrapped in runStarting()/runEnded()". The other items on that list already cover the case. The run reads rows only under the dataset's walk lock, so a change made on the GUI thread waits for the row in progress. Because of that, the early signal is probably redundant. I am dropping the signal entirely. Keeping it with weaker promises would still leave an API to maintain.

The header comment changes so that Print is "Followed by runEnded()", and the signal declaration goes. The bullet describing runStarting goes too. Every test that connected to runStarting needs updating. In previewWithoutAWindowFailsLoudly, busyPreviewDoesNothing and printWithoutAPrinterDoesNothing the spies go, and their other checks stay. runHooksWrapEveryRun becomes runEndedFollowsEveryRun. It should still pin down that runEnded fires once per preview and once per print, on the GUI thread, with the report no longer busy and with the detail count at 120 and then 240.